Tests have no easy way to give a temporary data set its Index.breaks and Index.pieces files. Those files are needed to exercise searching that keeps to one piece or does not cross punctuation, and to exercise labelling hits with the piece they fall in. A test should be able to take the same texts it builds a data set from and get matching break and piece files. By default every item-open tag should start a piece. A test should also be able to supply its own list of pieces.

The test helpers can already build a data set from plain texts. BuildDataSet turns them into pages with PagesFromTexts and calls WriteDataSet. Nothing writes the break or piece files, so the piece features cannot be tested from a small fixture. I will add a helper next to BuildDataSet that takes the same texts and runs PagesFromTexts again, so records line up with what BuildDataSet wrote. For each page it calls ExtractPageBreaks with the 1-based record number r+1, adds the result to a BreakWriter, and derives one piece per item start. Those starts come from the whole, notes and main item positions at the same index k. That assumes the three item lists run in parallel, which I should confirm in the break extraction. Default pieces get record r, a running number starting at 1, and the title "r.k", so tests can read back which piece a hit fell in. A caller can pass its own pieces instead, for example to test pieces that do not match the tags.

Both writes go through ASSERT_TRUE with the error text, as BuildDataSet does, so a void helper is fine. The header needs core/pieces.h for PieceEntry. The source file also needs core/breaks.h and core/page.h. Tests should pin that the labels a hit gets match these "r.k" titles.